The motion/mode tests over-specify behaviour. The fly-mode check insists on the exact walk caption, which is not what that test is about. The print/copy fixture also shows the form explicitly before stopping it. The tests should only pin down what each one means to verify, so they don't break when unrelated details change.

In `ModeSwitchesSetTheBarsCaptionsAndTooltips`, after clicking `optFly` the test still checks that `optWalk` reads "Walk: Speed = 10". That pins the walk caption's state after leaving walk mode. What the test is really about is that switching to fly sets the fly caption, "Fly Altitude = 30". I'll keep that assertion and drop the walk one. The walk caption text is probably better covered, or deliberately left open, elsewhere; that still needs a look.

In the printer fixture, `form->show()` runs between `startWith` and `stop()`. The setup comment says what is copied is the view as shown, so the show may matter. It is probably redundant because `startWith` likely already shows the form, but I need to confirm that before dropping the call. If it isn't redundant, the fixture's comparisons would change. The remaining `ASSERT_FALSE(form->running())` still guards the stopped state.

While here, I'll tidy `typeInto` so it calls `selectAll` through `w<QLineEdit>(name)` and sends key clicks to `w(name)`. It does the same thing without the local variable.